Several things a start of Tessel does with its temporary directory have no test: waiting while another start holds the directory alone, picking up a killed run's work after the temporary directory setting changed, leaving alone a user's folder that only looks like a run's directory, and falling back when the directory sits on a read-only file system. These paths are hard to reach by hand, so they should be pinned down. Also, when the wait bound is short, the fallback message reports the wait in whole seconds and can read "1 seconds". It should read naturally.

In ApplicationFrame::TakeRunLock, a start that finds another start holding the temporary directory alone waits. It is taking over an ended run's work, which can mean a copy per file across file systems. Once the wait reaches s_i_RunLockWait, it calls FallBack with the text "another start of Tessel has been taking it over for %1 seconds", where %1 is the elapsed time divided by 1000 in whole numbers. For a test I want a short bound, around 1500 ms. That would print "1 seconds", which is wrong in grammar and in amount. So I am changing the text to "%1 s" with one decimal. The test only checks for "taking it over", so the exact figure stays free.

To exercise the wait I need a real second holder. I fork a child that opens the directory with O_DIRECTORY, takes RunLock::TakeAlone on it, and writes a byte to a ready pipe. It then blocks reading a go pipe until that pipe is written to or closed. The parent only continues once the child really holds the lock. Closing the go pipe at the end releases the child even if an assertion failed. Before that, a RunLock is taken and dropped so the directory exists. A QTimer polls every 10 ms for the frame's wait box while the constructor blocks. This probably works only because the wait runs an event loop, which the box needs anyway to be shown. In the released case the timer writes to the go pipe once it sees the box. The start should then stay in the directory and tell nothing. In the other case the bound runs out. The run should land under the system's temporary directory, and the told text should name both directories. Both cases run in one loop under SCOPED_TRACE.

The second test covers a settings change while a run goes on. The first start runs in "first", and a killed run leaves an autosave and a snapshot there. The settings file is then rewritten with BaseData to point at "second". A forked child holds a RunLock on "first", standing in for a copy that still runs. The next start must go to "second", list no autosave, and leave the file where it is. After the child ends, another start must offer the autosave and move the snapshot into "second/Snapshot". It must also empty "first/Autosave" but keep "first" itself.

The third test guards the cleanup of leftovers. It makes a user's folder "tessel-20240101-photos", whose name looks like a run's directory, and fills it with files named like a run's, including .KERNELS and a .tessel autosave. After a start, every file must still be there and nothing may be listed or moved into Snapshot.

A read-only mount cannot be made without privileges. Instead I reuse the failing-calls library that CTest names in TESSEL_FAILING_CALLS. The test skips when that variable is empty. It starts /proc/self/exe as a child, filtered to a disabled child test, with LD_PRELOAD set and TESSEL_FAILING_CALL=readonly for the canonical path. ASAN's link-order check is turned off in the child. The child builds a frame and writes its temporary directory and told texts to a report file. The parent then checks that the directory starts with "tessel-" under the system's temporary directory. It also checks that the told text names the mounted path, contains "cannot be written (Read-only file system)", and names the fallback directory.

This test file needs QProcess, QTimer and fcntl.h. Each test deletes the frames it makes, and the tests that fork reap their children with waitpid, so nothing leaks into the next test.